When a run tests only chosen tests (for example "testy 4"), the run page labels each result row by its position, so test 4 run alone shows up as the first test, "Průlet krajinou". Each row should carry the name of the test that was actually run, so that the results aren't misattributed.

Today RunPage takes a row's label from its index. If i is below EngineContract::kTestCount, it looks the name up in kTestNames[i]; otherwise it prints the number. That only works when every test runs in order. The engine now notes the chosen tests at the end of line 5, for example ", testy 4,2", and the conditions parser is being taught to accept that tail. So block 0 of a run of test 4 alone is test 4, not the first test. The position stops being the identity.

I don't want to parse the tests note again in the page. Each evaluated test should carry its own name, and the page just shows evaluation.tests()[i].name. That keeps the mapping from block to test in one place. RunEvaluation probably still needs to fill that name field from the conditions, using kTestNames when no note is present. Once that's done, the EngineContract include here is no longer needed. Tests should pin two things. A full run still labels its first row "Průlet krajinou". A run with ", testy 4" labels its single row "Procedurální textury" and never mentions "Průlet krajinou".